The frame queue decides in two separate places whether an alpha-map drawing is drawn through its run-coded map or as a plain opaque copy: once when asking whether a drawing covers what lies beneath it, and again when recording which pixels it covers. Each spells out the same size test in its own words, so they can drift apart and the occlusion bookkeeping would stop matching what the blit does. I want that decision made in one place, with both steps following it, and no change in which drawings are skipped or drawn.

Today `Covers` switches on the drawing kind. FILL always covers. COPY covers when `CopyWorks` holds and the source has no colour key. ALPHA_MAP fetches the source's alpha map and, when the map is missing or its width or height differs from the source, treats it like a copy; otherwise it asks `map->runs.matches` for the source's size. `AddCover` then works out the same thing again: it takes the alpha map when a source exists, and sets a `runs` flag only for ALPHA_MAP with a map whose size equals the source's. Without that flag it covers the whole target rectangle row by row. Two copies of one rule is the weak point.

I'll add a private static helper on `TFrameQueue` that returns the alpha map a drawing is drawn by, or null when the kind is not ALPHA_MAP or the map is missing or of another size. It gets a short note that a map of another size is drawn as an opaque copy, since that is probably what `blitAlphaMap` does and it is why the size test exists. `Covers` becomes: FILL is true; anything other than COPY or ALPHA_MAP is false; if the helper gives a map, use `CopyWorks` plus the runs match; otherwise use `CopyWorks` plus no colour key. `AddCover` just checks the helper's result for null. I prefer this to a bool helper because `AddCover` needs the map pointer itself. The helper reads `drawing.source` only for ALPHA_MAP, which the COPY and ALPHA_MAP branches of the old `Covers` already assumed is set.

The header needs the declaration and a forward declaration of `TAlphaMap`. I'm also making `TSpan` an alias for `TAlphaRuns::TStretch`, which means including the alpha-runs header. Before relying on it, I should check that `TStretch` has the same x1/x2 fields with an exclusive x2.

A test should pin down that nothing changes. An alpha map sized to its source covers by its runs. A map of another size covers like a copy, and not at all when the source has a colour key. A COPY with a colour key never covers. Fills always do. Counting blits on the screen shows whether a drawing hidden in full is still dropped.